The capture tool overwrites earlier work without warning. Re-running it with the same `--video` file, or into a folder that already holds `frame-NNNNNN.png` files from an earlier capture, silently replaces them. Either output should be replaced only when the user passes `--overwrite`. In addition, `--at` accepts an `--out` name that does not end in `.png`, even though a PNG is the only thing it writes. That should be rejected up front with a clear message. The usage text should also say exactly how spans are numbered and bounded, and what happens during run-up.

Today `parseCaptureOptions` walks argv two at a time. It assumes every option is followed by a value, reading `argv[i + 1]` as the value and stepping `i += 2`. That works while every option takes a value, but `--overwrite` is a plain switch. In the two-step loop it would swallow whatever follows it as a value, or knock the pairing of every later option out of step. So the loop has to advance one argument at a time. It takes the option with `argv[i++]`, handles `--help`/`-h` and `--overwrite` before any value is read, and only then takes the value with `argv[i++]` if there is one. When nothing is left, the value stays nullptr, just as the old bounds check gave, so the existing "missing value" handling in each branch still applies. Setting `o.overwrite` needs the new field in `CaptureOptions`, defaulting to false.

The parser only records the flag. The actual refusal belongs in the capture main's `prepareOutput`. There a video path that already exists, or a span folder that already holds `frame-*.png` files, is refused unless `--overwrite` is set. I check only for frame files rather than refusing any existing folder, so writing into an empty or unrelated directory still works. Single-frame `--at` is left out of that check.

For `--at`, the output is a single PNG. A name like `shot.jpg` would currently get PNG bytes under the wrong extension. I add a small `endsWithPng` helper that lowercases the last four characters and compares them with ".png", so `FRAME.PNG` is accepted. Names shorter than four characters fail. The check sits after the out/video combination checks and before the `--at`-with-`--video` check. That means `--at` with `--video` and no `--out` now reports the PNG-name error first, since `o.out` is empty. That is acceptable but worth knowing. The error text names the given path. The `<cctype>` include is needed for `tolower`, and I cast through `unsigned char` before calling it.

The usage text changes alongside this. Both span forms show `[--overwrite]`. The description says that the scene holding the first requested time is run up from its start with almost nothing painted, which matches `runUpTo` now scissoring to one pixel. It says span frames are numbered from 000000 and cover grid frames from `--from` to `--to`, both inclusive. Finally it says existing output is replaced only with `--overwrite`.

Tests should pin down the following:
- `--overwrite` anywhere in the argument list, including as the last argument or before `--out DIR`, sets the flag and does not shift later option/value pairs.
- A trailing option without a value is still reported as an error.
- `--at 100 --out a.PNG` parses.
- `--at 100 --out a.jpg` and `--out png` are rejected with the PNG message.
- `--help` still returns early.